Building thumbnails for a project decodes every source picture whole and at full resolution, even though only the cropped output rectangle is kept and then scaled down to a small edge. With large JPEG sources this is slow and needs far more memory than the small result justifies, and the memory estimate for the task assumes the full picture too. For JPEG sources, thumbnails should be made from a reduced decode of just the output area. The result must look the same as before, including the transparent part where the crop reaches beyond the source. Other formats behave as today.

Right now BwThumbnailTask::front() calls settings.loadSource() to decode the whole picture. It then cuts the output rectangle and scales the cut so that its longer side is thumbnailSize. The scale is tw divided by the cut's width. For a big JPEG we pay for full decoding and a full-size buffer just to throw most of it away. The estimate comes from settings.estimateBytes() with no size, so it is probably sized for the full picture as well.

The processing settings already have a reduced-decode road for the tile task: loadPre() reads the JPEG header size, computes imageRect(), picks a reduction with reductionFor(), and has the JPEG reader decode only that region at 1/d size. But loadPre() also applies levels, and the thumbnail path runs pre() after scaling, which presumably applies levels itself. Calling loadPre() here would apply levels twice. So I'll split the decoding out of loadPre() into loadRegion(rect, target, fill, …), which does no levels. loadPre() becomes a thin wrapper that calls it and then applyLevels(). Levels still run exactly once there. For the thumbnail I pass a transparent fill, BwColor(0, 0, 0, 0), so a crop that reaches past the source keeps its transparent part as the whole decode does. I pass the thumbnail's target size so the reduction stays as coarse as the thumbnail allows.

Then front() tries a new frontReduced() when thumbnailSize >= 1 and decodesRegion() holds. If QImageReader cannot give a valid size, or the cut rectangle is empty, it returns false and the old full road runs and reports the error. If the region decode yields a null image it still returns true, even though loadRegion leaves a damaged file to the full decode. That case needs a check: today I'd just drop the thumbnail. On success it sets hasPicture, sourceSize, rect and measured. The shared tail becomes finishFront(cut, cutSize). It is important that the thumbnail size and the scale come from the cut's size in source pixels, not from the reduced image. Otherwise scale would be off by the reduction factor, and rounding could change the thumbnail's size. A small helper, thumbnailSizeOf(), keeps the longer-side computation in one place for both roads. The constructor's estimate should pass the thumbnail size (or an invalid size when thumbnailSize < 1), so the estimate fits the reduced decode.

Edge cases: a crop partly outside the source, a crop wholly inside, no crop, and thumbnailSize below 1, which must keep the full road. The reduced decode samples up to half a source pixel off. That shifts the soft transparent edge by part of a thumbnail pixel, so comparisons must allow that.

A test should write the same picture as PNG and as JPEG (quality 100) into a two-image project and load thumbnails. It should run once with no crop, once with a crop inside, and once with a crop beyond the source. It should check that the JPEG slot's sourceSize is the full 1600×1200, that both thumbnails have the same size, and that pixel differences stay small, leaving out partly transparent pixels.